Focusing a listed window fails when the window is merely slow. Every window request is cut off at one short fixed time-out, so a window that answers its title in 0.1 s is refused as not matched and a slower raise or restore counts as failed. Slow windows should be waited for as long as the focus command allows, while a window that never answers still ends the command within its time budget.

Right now `resolveTarget` calls `boundWindowRequests(platform)` before it fetches the application element and window list. That call probably puts one short, fixed time-out on every window request. A window slower than that looks the same as one that does not answer, so the live check of title, frame and minimized state refuses it. Activation then has the same limit on the restore and the raise. A fixed time-out cannot tell slow from hung. The bound should be a deadline for each part of the command.

So I drop the blanket call. The records pass probably needs its own deadline, and I still need to check that. After the focus test I take `deadline = platform.now() + kTargetSeconds` and call `boundRequests(platform, *target, deadline)` before reading the live `windowState`. If no time is left, I return `kReasonStateChanged`, because it is a request that ran out of time. The same deadline goes into `FocusTarget`, so the restore and raise in activation share it. Since a time-out counts from the start of a request, activation has to re-bound before each one. Tests should check that windows slower than the application time-out but within the deadline get focused. A hung window should end the command at its part's deadline with the matching reason. A restore that uses up the whole deadline should mean the raise is never asked for.